Today the import window only accepts contacts that are typed or pasted into its column boxes. Someone with a phone export (vCard), a CSV/TXT file or a spreadsheet (.xlsx, .ods) has to open it elsewhere and copy it over column by column. The window should read such a file directly, by Ctrl+O or by dropping it on the window. The window should stay responsive while a large file is read and should say what was read. In addition, an import should first back up the store and report how many imported rows repeat records already stored.

Right now the window has two ways in. `pasteBlock` handles a multi-column paste: it removes the selection, picks a starting line (the next line if the cursor is past the start of a block), and spreads the block's columns across the boxes to the right. It pads shorter boxes with empty lines and reports any columns that did not fit. `bulkImport` collects `columnText` for each box and passes everything to `importColumns` in a single transaction. No path leads from a file on disk to the boxes. Nothing takes a copy of the store before writing, and nothing says when incoming rows repeat stored ones.

A file's records should arrive the same way a multi-column paste does, so I want to reuse the paste placement rather than write a second one. I'll pull the column-spreading loop out of `pasteBlock` into `insertColumns(column, columns, line, pasteCursor)`. When it is called from a paste, the first box continues on the paste cursor, so one undo in that box takes back the whole paste. When it is called from a file, `pasteCursor` is null, so every box opens its own edit block. For a file, the line is the greatest `lineCount` across all boxes, so the records land below everything already there and start at column 1. Putting the records straight into the store would skip tidying, so I'm not doing that. The user still presses 整理数据 afterwards.

Reading can be slow for big spreadsheets, so `contacts::readContactFile` runs through `QtConcurrent::run` on `m_workers`, watched by `m_loading`. While it runs I disable the boxes and 整理按钮 and show a busy cursor and a "正在读取" message. When it finishes, `contactsFileRead` enables them again. On failure it shows a warning box. On success it reports the record count, the detected encoding for vCard and CSV, and the numbers the reader moved elsewhere, put into the remark, ignored or skipped. The destructor must also wait on `m_loading`. `readyForFile` refuses while a file is loading or outside the Entering state. When the boxes hold tidied data, it says so explicitly, because silently appending raw rows to tidied columns would mix states. Both Ctrl+O (a window-scoped QAction) and drop share this check through `loadContactsFile`.

Drops are handled in two places. `setAcceptDrops` covers the window itself, but a QPlainTextEdit viewport would take a dropped file as URL text. So I install an event filter on each box viewport that catches DragEnter, DragMove and Drop carrying exactly one local file and sends them to the window's handling. Anything else passes through, so dragging text between boxes still works. `droppedFile` rejects multiple URLs and non-local ones.

For the import itself, I call `store::backupBeforeWrite` with `BeforeImport` first; a failure only adds a warning. To count repeats, each row has to be tidied and checked against `contacts::indexStoredRecords`. That rules out the opaque `importColumns`, so I'll use `Importer` with `forEachRow` and `tidyRow` directly: begin, add per row, commit, and roll back on any failure. Repeats are only counted, not skipped. If the index cannot be built, the count is just left out. The final message combines the repeat count, the backup warning and `incompleteWarning`.

Tests should cover the following. A loaded CSV lands at column 1 below the longest box. Paste undo still reverts the whole paste in one step. A drop on a box viewport loads the file instead of inserting its path. Loading is refused in the Tidied state. A failed commit adds nothing. The repeat count matches rows that duplicate stored records.